Several tests need to capture what the program logs so they can check the messages. Right now, one stream-manager test sets this up by hand: it configures the logger and attaches a line-keeping appender inline. That setup should live in one shared place, so other tests can capture the log the same way and the steps cannot drift apart.

Today AfterLostFramesThePictureWaitsForTheNextKeyFrame prepares logging itself. It fetches the logger named "logger", removes its appenders and sets the level to TRACE. It then allocates a KeepLines, wraps it in a SharedAppenderPtr and keeps the raw pointer so it can read the lines later. The local `logger` variable is used for those setup steps and again so the test can remove the appenders at the end. I want to put those setup steps in one helper that returns the KeepLines pointer, because other tests will probably want to assert on log output too. The new log line in the audio manager about a leaving participant's last words is one likely case.

The helper has to do exactly what the inline code does: clear the existing appenders, set TRACE, and attach a fresh appender owned by the logger. Otherwise the assertion on "25 frames dropped" could miss lines. Once the local variable is gone, the cleanup fetches the logger again by name before removing its appenders. The test itself should still pin the captured message text unchanged.